The updater's HTTP fetch reads a response body of any length. A manifest or package host that is broken or hostile can make it keep growing memory without end. Manifest and package downloads should each have a configurable size limit. Going over it should fail with a clear error that names what was too big.

Today http_get only fails when no response arrives. The body callback reserves up to a fixed 1 GiB cap when the announced length is known, and otherwise appends whatever arrives. An announced length larger than the cap, or a body without end, is still read, so memory grows with whatever the server sends. I want the header file's HttpRequest to carry a max_body_bytes, defaulting to kMaxPackageBytes, and a body_name to use in error text. The doc comment on http_get then has to say that an overlong body is also a failure.

I check the limit at two points. When the headers end, a 2xx response whose Content-Length is over the limit is refused before any body is read. As the body arrives, the download stops the moment the running total would pass the limit. That covers a server that lies about the length and one that sends no length at all. Capping the reservation at the limit means I no longer need the separate kMaxReserve constant.

The updater sets the manifest limit and the package limit from UpdaterLimits. The manifest fetch also has to set body_only_on_success. Tests should pin down several cases:
- a large announced length is refused before the body is read;
- an endless body with no length stops at the limit, with the server's body_bytes_sent staying bounded;
- a body just within the limit is accepted;
- the error text names the body.